Terminating a GenCP request does not reliably stop it. A caller paused after a busy answer sleeps out the full pause and then sends the command again. A terminated request can still have packets sent for it. Worse, if the camera's acknowledgement has already arrived, termination overwrites it, so a write whose last chunk was answered still fails with "Request was terminated!".

Termination should end the request at once and send nothing more, while an answer that arrived before it still counts. Writes should also honour the length-written field of the camera's acknowledgement, so a partial write is not taken as complete.

Today `Terminate` sets `state_` to `Terminated` unconditionally and wakes the waiter. `ChangeState` then ignores later answers because the state is `Terminated`. So `state_` carries two meanings: where the wait stands, and whether the request is dead. When an acknowledgement has already set `Acknowledged` and a close comes before the caller runs `EvaluateAck`, the answer is overwritten and the caller throws. For the final chunk of a write that means reporting failure for something the camera finished.

I'll split the two meanings by adding a `terminated_` flag, set for good by `Terminate`. `Terminate` still moves `state_` to `Terminated`, but only when it is not `Acknowledged`. A `Waiting` or `Pending` wait ends with the error. An arrived answer stays and `EvaluateAck` returns it normally. `ChangeState` checks the flag, so answers arriving after termination are not taken. I also considered keeping `state_` as the only marker and special-casing `Acknowledged` inside it. But then `ExpectAcknowledgement` would reset an acknowledged-then-terminated request to `Waiting` and lose the fact that it was terminated.

There are two gaps in stopping further sends. `ExpectAcknowledgement` is what the sender calls before a packet leaves, and today it silently skips the reset when terminated. The packet still goes out. I'll make it throw `gencp_error` with the same "Request was terminated!" text `EvaluateAck` uses, so the packet is refused and the next chunk of a longer write never starts. The second gap is the busy pause. `waits_.PauseAfterBusy()` probably sleeps on its own, out of reach of `Terminate`. I'll have the waits object only hand out the next pause length (still reporting when the busy budget is exhausted). The request then waits on its own `wakeup_` until a deadline, looping so that a notify from `ChangeState` does not cut the pause short, and throws if terminated. The doc comments on `Terminate`, `ExpectAcknowledgement` and `SendPacket` need to say all this.

On the connection side, `Send` must throw once the connection is closed or the request is terminated. Close should hand any already-arrived answers to their requests before terminating them, or the kept-answer rule means little. That part lives elsewhere and still needs a look. The test `ScriptedSender` must call `ExpectAcknowledgement` before recording a packet as sent, mirroring the real sender, so a refused packet is not counted.

For writes, `lengthWritten_` is a plain `uint16_t` defaulting to 0. It cannot tell an acknowledgement without the length-written field from one that reports zero bytes. Making it `std::optional` fixes that: an acknowledgement too short to carry the field counts the whole chunk, otherwise only the reported bytes count and the rest is sent again. To avoid looping forever on a camera that never progresses, `kTries` acknowledgements in a row that wrote nothing end the write with "Camera wrote none of the bytes." and status 0x8FFF.

The tests should pin four things. Terminating during the pause after a busy answer sends nothing more; the retry is not even attempted. Terminating after an answer that has the command resent sends nothing more either. A single-chunk write whose acknowledgement arrived before termination returns successfully. A multi-chunk write terminated the same way stops without sending another chunk. The existing test that a late answer does not revive a terminated request should still hold.